The steps that intersect a sphere with a cylinder, and a sphere with a disk, have no coverage in the sphere dialog tests. A regression in what they record would go unnoticed. That covers the step kind, the labels naming both elements, the operand serials, how many points they add and how the object counter moves. So would a regression in how they refuse elements passed in the wrong order. I want a test that builds a cylinder, a disk and a sphere and checks both intersections end to end. It should also confirm that misordered or wrong-typed operands are rejected with a message and leave the solid unchanged.

The neighbouring tests in the SphereDialogSteps fixture exercise sphere–sphere meetings, parallelepipeds and similar. The sphere–cylinder and sphere–disk paths, NewSphereCylinderStep and NewSphereDiskStep, have no test of their own. Each of them creates a history step and points, and bumps the object counter. Each should return 2 after showing a message when its arguments are not a sphere followed by the right kind of surface. None of that is checked today.

To set up, I run a cylinder construction step of kind 351 with kSurfaceCylinder and radius text "1" on AA', and then a disk step of kind 360 with text "3". The cylinder step probably also produces its two end disks. So I resync object_counter from the serial of surface 2 (code / 100) before numbering the disk, and I take surface 0 as the cylinder. I take the disk index from last_surface after its step. The sphere comes from the fixture helper Sphere(1, 2), which is about B through C. I hold a ScriptedResponder from before the disk step so that any unexpected dialog is caught rather than blocking.

For the cylinder meeting, the test should pin kind 376 and text[0] "BC" for the sphere. Text[1] should be "(AA';" plus FormatNumber(1) plus ")" for the cylinder. I build the expected text through FormatNumber rather than hard-coding "1", so that decimal formatting settings do not break it. Operands 7 and 8 should hold the serials of the sphere and the cylinder, and exactly one point should be added. For the disk meeting, I check kind 388, the matching "(AA';3)" label and three new points. The object counter should end two above its value after the sphere was made, one per meeting. At that point the responder's message list must be empty. The failure output prints the first message so a surprise is readable.

Then I check the rejection edge cases. The first is swapping the cylinder and the sphere in NewSphereCylinderStep. The second is handing the cylinder to NewSphereDiskStep where a disk is expected. I queue two IDOK answers for the two expected messages, expect 2 from both calls, and confirm that the object counter has not moved. That shows a rejected call allocates no serial. No production code should need changing for this. If the assertions fail, that points to a real mismatch worth a closer look.